The code style across the project is inconsistent, and this screen's source shows it. Include lines are out of alphabetical order, so one widget header sits between the core and records headers. Many statements run well past a reasonable line width, including the constructor signature, several connect calls, the list's style sheet and the error-message call. Short early-return `if` statements are split over two lines in some places. I want the file formatted uniformly with the rest of the code and with no change in behaviour. Review diffs stay small and readable only when everyone's edits follow one layout.

This screen's source works, but its layout is uneven. The include block lists "widgets/VersionDialog.h" between the core headers and "records/Counts.h". Among the Qt headers, QItemSelectionModel comes after QLabel. Several lines are long. The NameSelectionScreen constructor keeps its Screen initializer on the signature line. The style-sheet string for list1_ is indented to line up with the open parenthesis. The clicked and doubleClicked connects each sit on one line with their lambdas. The four kOptionTexts strings are packed after the brace. The condition in confirm() and the inform call in leaveForProgramMenu() are both wide. Meanwhile the one-statement guards in activate(), returnedTo(), rebuildOrStop(), doubleClickRow(), confirm() and keyPressEvent(), and the one in ProgramMenuPath(), each use two lines.

The cause is that nothing enforces a single layout, so each edit followed its author's habit. The same pattern shows up in the sound-table code, the criteria reader and the records browser, which get the same treatment alongside this file. The aim is one consistent set of rules. Sorted includes, lines kept to one width limit, short guards joined onto the `if` line, and function bodies placed on their own lines. That last rule is why NativePath elsewhere now spans three lines.

I apply the rules mechanically with the project's formatter instead of hand-editing. Hand edits would reproduce the drift I am trying to remove, and a tool makes the result repeatable for later changes. Where a call is too wide, I break it after an argument and keep each string literal whole. The Japanese message in leaveForProgramMenu() moves onto its own line rather than being split, and the long message in the criteria file is handled the same way. The three style-sheet fragments are already adjacent literals, so re-indenting them leaves the concatenated sheet identical.

A few things need care. Reordering includes can only matter if a header silently depends on something included before it. Moving VersionDialog.h after the roster headers should be harmless if that header is self-contained, but the build will tell. Joining a guard such as `if (stale) rebuildOrStop();` onto one line must not pull in a following statement. Each of these guards has a single statement, so the control flow is unchanged. The bounds check in doubleClickRow() keeps the same comparisons against 1 and names_->rows().keyed.size(). The confirm() condition keeps the same three alternatives, in the same order, joined by `||`. The width of lines holding full-width Japanese characters depends on how the formatter counts them, so those lines probably deserve a glance to confirm the wrapping reads sensibly.

Nothing else has to change in this file's logic. The comments stay attached to the statements they describe, including the one explaining that the screen sees every key first, and the one about a second "1" or double-click doing nothing once the board is on its way. Other source files get the same formatting pass for consistency. Whether a formatter configuration already exists in the project, or has to be added or adjusted to produce this exact layout, still needs a look.

Since this is a layout-only change, existing tests should pass without modification, and no new behavioural test is needed. The useful checks are that the project still compiles with the new include order, and that running the formatter again over these files produces no further differences. Those two checks pin down that the layout is stable and that behaviour is untouched.